The file-system datastore and the object-storage datastore each carry their own copy of the code that reports which capabilities they support (only FILE) and that counts their files for get_size. The two copies are the same apart from the store name in the "does not support filters" message. A fix to one can easily miss the other. I want that shared behaviour to live in one place so both stores stay in step. What users see must not change: each store still refuses filters with a message naming its own class, still counts live files, and still reports listing failures the same way.

Today FileSystemDataStore and ObjectStorageDataStore both derive from BaseDataStore, and each overrides supported_capabilities to return FILE. Each also implements get_size as a coroutine that does the same steps. It throws DatastoreValueError when filters are given. It keeps itself alive through shared_from_this, static_pointer_cast to its own type. It calls file(), awaits list with empty ListFilesArgs, and returns the count. Any non-cancellation failure goes to handle_get_size_error after rethrow_if_cancelled. Apart from the type in the cast, the only difference is the literal "FileSystemDataStore" or "ObjectStorageDataStore" at the start of the error text.

I'll add an intermediate class, FileOnlyDataStore, in the file_system namespace. It derives from BaseDataStore, owns both overrides, and takes the class name through a protected constructor so the message reads "<class>.get_size does not support filters. ...". I considered a free helper that both get_size bodies would call. That would still leave two overrides and two copies of supported_capabilities. A shared base states the relationship directly: these are the stores that offer only the file capability. The self-keeping line no longer needs a cast. A plain shared_from_this() is enough because only lifetime matters. file() and handle_get_size_error are probably reachable from the base, since the existing code already calls them from subclasses of BaseDataStore.

Both constructors switch to FileOnlyDataStore(key, "<Name>"). The object-storage header now includes the file-system data_store header instead of base.hpp and derives from file_system::FileOnlyDataStore. The subclass declarations of the two overrides go away. FileSystemDataStore keeps a comment that its counting removes expired entries it meets. That behaviour comes from its file capability's list, not from get_size itself. The doc comment moves to the base.

Tests should pin these down for both stores. supported_capabilities is exactly FILE. get_size with any filter raises DatastoreValueError whose message starts with the right class name. get_size without filters equals the number of listed files. A listing failure, including before with_file, comes out as DatastoreRuntimeError, while cancellation still propagates unchanged.